The layout-driven readers still reach into the database on their own. A "DATA" field is turned into a date by running an Oracle TO_DATE query from inside the shared layout code. When a record fails during the content pass, the reader also clears the screen's progress itself. As a result, these readers cannot run without a live database and the import screen, so tests cannot exercise date fields or failing records. Date conversion should be something the reader asks of its destination. Clearing status and progress on a failed record should be left to the frame that runs the passes.

Right now ConverteValorCampo handles a "DATA" field by building a NovaConsulta with SELECT TO_DATE(:VALOR,:MASCARA) FROM DUAL, filling both parameters, opening it and taking DateOf of the first field. That is the only reason this file includes U_RotinasBanco.h and owned.h. TFormatoLayout::Conteudo, on catching an Exception, cancels FLeitura, calls Destino.LimpaProgresso() and rethrows a plain Exception with the "Falha ao importar o arquivo…" message. Both habits tie the layout readers to the database and to the screen's progress bar. A test destination has nothing sensible to do with either.

For the date, I give ConverteValorCampo a TDestinoLeitura& as its first parameter and have it call Destino.DataMascara(Texto, Mascara), keeping DateOf around the result. The screen's implementation keeps the TO_DATE query exactly as it is, so production behaviour is unchanged. A test destination can parse DD/MM/YYYY itself and throw the way the database would. The alternative is to parse masks in C++ right here. I reject it because Oracle's mask grammar is much wider than anything I would reproduce, and silently diverging on real supplier files is worse than one virtual call. TFormatoLayout::Converte already holds Destino, so that call site just passes it through. The screen's D::ConverteValorCampo wrapper passes *this, and the header declaration and its comment change to match.

For progress, I drop LimpaProgresso from the catch and throw EFalhaRegistro, an Exception subclass, instead. The frame that owns the passes can then recognise the failure by type and clear its own status and progress before the message is shown. The message text stays identical, including the MensagemCampoInvalido branch for ECampoInvalido and the FLeitura->Cancel() before the throw. Callers that catch Exception still catch it. I still need to check that nothing else in the readers calls LimpaProgresso or Progride directly. I also need to confirm that the frame really does the clearing on EFalhaRegistro; otherwise a failed import leaves a stale bar.

Tests should pin down three things. A "DATA" field asks the destination for exactly the text and mask from the layout. An invalid date surfaces as the "Falha ao importar…" failure with the destination's error inside it. That failure is an EFalhaRegistro whose message carries the field location when it comes from ECampoInvalido. A "0" substitution for empty text also reaches DataMascara, which is worth noting in a test.